The converter's dry run does not go through the real output path. Today a grouped write always creates temporaries and puts files in place. A dry run should check every target exactly as a real conversion would, but write nothing and replace nothing, so users can trust what it reports.

Right now OutputGroup has only one behaviour. prepare() runs checkedMode on the target and then always creates a temporary. add() fills that temporary with the bytes. commit() moves each member into place. The callers in TConversion, convertDat and plotAndExportRaw, build a plain group no matter what options_.dryRun says. So a dry run either writes files or has to skip the whole output step, and then the target checks never run.

I plan to give OutputGroup a mode, with Write as the default, so every existing caller keeps its behaviour. In DryRun, prepare() still calls checkedMode and still records the member, but creates no temporary. add() returns once prepare() has done its work. commit() still honours gCommitsStopped and still sets done_, then returns before anything is moved.

I prefer this to branching in every caller, because the check logic stays in one place. The destructor and rollBack have to cope with members that have a null file and no temp, which is the state a dry run leaves them in. Both still need a look.

Tests should pin down three things. A dry run leaves no temporaries and leaves the target files untouched. A target that fails checkedMode still raises the same error in a dry run. An interrupted commit still throws.